SDL and SDL_ttf are never shut down when the game exits. Fonts opened for text stay open, TTF is never quit, and the SDL subsystems (events, audio, joystick, TTF) are left running. Exit should tear these down cleanly, with fonts closed before TTF and SDL go away.

In this file, FontFor keeps a cache of TTF_Font entries, each with a face and cell height. It calls TTF_Init the first time a font is needed and sets ttfStarted. Nothing ever closes those fonts or calls TTF_Quit. The events, audio and joystick code likewise start their own SDL subsystems with no cleanup at exit. I want a single point that registers SDL shutdown at exit, and each starter calls it just before its first SDL init. The header comment says SDL's clocks restart after SDL_Quit, so nothing earlier may call it. That is why registration comes just before the first start and is not placed at program start.

The shutdown path needs to release fonts, so I expose sdlb::CloseFonts from this file, beside the anonymous-namespace cache. It closes each non-null font and resets the entry to CachedFont(). It calls TTF_Quit only if ttfStarted is set, then clears the flag, so a second call does nothing. TTF_Init failing after registration is harmless, because ttfStarted stays false. The exit handler itself, and whether it calls CloseFonts before TTF/SDL quit, still needs a look in the backend file. A test should check that calling CloseFonts twice is fine and that a later FontFor re-initialises TTF.